Several lines in the envelope layout tests run past the project's line-length limit. These include the call inside EnvelopePage::draw, the red-colour assertion in EverythingBlackButCategoryAndRegisteredMark, the four rows of expected coordinates in SenderBoxWithOneAndTwoAddressLines, and the box-position assertion in RegisteredMarkOnlyOnTheDispatchEnvelopes. They make diffs noisy and are awkward to read side by side. The lines should be wrapped to fit the limit, and the long coordinate rows need a short note saying what each group of numbers means. No test's behaviour or expected values may change.

The test file has a handful of over-long lines. EnvelopePage::draw passes env.name, a lambda that forwards to fn with the category, and the divisor to SheetRecording::draw, all on one line. In EverythingBlackButCategoryAndRegisteredMark, the assertion that red ops are only "在中", "簡易書留" or lines streams e.name on the same line. RegisteredMarkOnlyOnTheDispatchEnvelopes checks the box corner with p.at on both axes and streams c.env.name, again on one long line. The worst case is the Case table in SenderBoxWithOneAndTwoAddressLines. Each row carries an envelope plus seventeen doubles, and all of it sits on one line.

The fix is purely a formatting pass. I break each long expression at a natural point. The divisor argument moves to its own continuation line. The streamed `<< e.name` and `<< c.env.name` go onto an indented continuation under the EXPECT_TRUE. Nothing about the conditions or messages changes. I check the tokens carefully so that no operand of the `||` and `&&` chains gets lost or reordered.

For the Case rows, I considered putting one value per line or adding named comments per field. Both would bloat the table and hide how the four envelopes line up against each other. I split each row into two lines instead. The first holds the envelope, the box (boxL, boxT, boxR, boxB), the rule extents (ruleL, ruleR) and the rule rows (rule1, rule2). The second holds the zip position, the two address lines, the single line's row and the name. That keeps the columns aligned across envelopes. A single comment above the table says what the groups are in order: box, rules, zip, the first and second lines, the single-line row, and the name. The field names in the struct remain the authoritative reference.

The main risk is transcription. Every number has to stay in the same position, so the split must not drop or swap a value. For example, kFutoSotuA4's 23.25 and 25.5 still belong to rule1 and rule2, and 10 and 25.75 still belong to nameC and nameR. Aggregate initialisation ignores line breaks, so the values still map to the fields in declaration order as long as I preserve the sequence. I'll compare each row value by value after wrapping.

No other code needs to change, and no new test is needed. The existing tests should keep passing with identical expectations. A rerun of the envelope suite should confirm the reformatting changed nothing. It is probably worth running the project's formatter check afterwards too, so these lines are not flagged or rewrapped differently.